The simulated host accepts component callbacks from any thread, so a component that calls back from a worker thread goes unnoticed. The real host would not tolerate that. The simulated host should refuse such calls and report them as rule breaks. That needs a portable way to tell which thread is running.

The platform threads header can start worker threads and pause briefly, but it has nothing that identifies the calling thread. SimHost::callback handles every call on whatever thread it arrives, and the books it writes (notes, model, counts) are not guarded. I will declare one function, currentThreadId, returning a std::uint64_t. Its contract is that it gives the same value on one thread and distinct values for threads alive at the same time. On Windows it returns GetCurrentThreadId. On POSIX it casts pthread_self. MinGW lacks std::thread, so I am not using std::this_thread::get_id. A fixed-width integer is also easy to store and compare.

SimHost records the id at construction and again in componentCreated. The first call from any other thread fills a single slot through an atomic handoff. The host thread turns that slot into a note when the rule breaks are taken. A test should check that the id is stable on the main thread and that the two worker threads never report it.